When a cell has a trisomy, the enlarged view of one pair from the answer shows only the two chromosomes of the pair. The third chromosome of that class is left out, and for the sex chromosomes the heading only ever says X・X or X・Y. The view should show every chromosome the cell has for that class, up to a third, each with its ideogram, so that an extra chromosome can be examined large like the others.

The layout header declares enlargePair, which takes exactly two picture sizes. PairEnlargement holds two-element arrays for the pictures and their ideogram rooms. The layout code adds up the two widths, takes the taller height, and allows for fixed space of two ideogram gaps plus one pair gap. The pair view builds two labels of each kind and reads two pictures from a flat source array. There is no room anywhere for a third chromosome. I want one generalised function, enlargeGroup, that takes a QList of sizes and uses at most MostOfAClass of them. Three is the most a cell may show for one class, so the arrays can stay fixed-size at that bound and need no dynamic storage. enlargePair then forwards its two sizes to enlargeGroup, so existing callers keep working.

In the layout code, the fixed width becomes count ideogram gaps plus count−1 pair gaps. The group width starts at −PairGap so that each item adds one gap in front of it. Negative widths are clamped to zero. The view needs to find the spare place that holds the third chromosome through sources.pairOf, and to name the sex chromosomes from what is actually there, falling back to X with X or Y. Tests should check that enlargePair gives the same result as before, that three pictures are centred and fit within the width, that any input past three is ignored, and that an empty list gives a factor of zero.